The configuration dialog's list of the PC's local IP addresses is wrong on many Linux machines: it shows only 127.0.1.1 and not the LAN address. A receiver on the LAN has to report to one of those LAN addresses, so the user cannot pick a usable one. The list should show the machine's real IPv4 addresses. Loopback should appear only on a PC with no network.

Right now localIPv4Addresses takes a host name, which Config::FillLocalIPList gets from QHostInfo::localHostName(). It resolves the name with QHostInfo::fromName and passes the result through ipv4Texts. On many Linux installations the host name resolves only to 127.0.1.1 through the hosts file, so the resolver never returns the interface addresses. Tweaking how the name is resolved won't help. The addresses have to come from the network interfaces themselves, via QNetworkInterface::allInterfaces and each interface's address entries.

I'll split the work in two. A pure function takes a list of plain interface records, each with an up flag, a loopback flag and its addresses. A thin overload with no arguments fills those records from QNetworkInterface. That way a test can pass in made-up interfaces without touching the machine. The rules: skip interfaces that are down. Treat any address on a loopback interface, or any loopback address on another interface, as loopback. Return the LAN addresses in interface order, and fall back to loopback only when there are none. ipv4Texts still drops IPv6 entries and duplicates, so its comment should no longer mention resolver order.

The tests should cover a few cases: a down interface gets ignored; loopback is hidden when a LAN address exists and shown when it is the only one; IPv6 is dropped; order and de-duplication hold. The header and the caller need updating to match. The simulator probably also needs to answer to this machine's own LAN addresses, not only loopback.